Two gaps remain at the window-message handler boundary. First, a standard library error thrown inside a handler, such as a length or range error, is not caught there. It escapes the framework's message dispatch instead of being reported like other handler errors. It should be caught and shown as an "internal application error" with the stop icon, and the message loop should carry on. Second, an error raised while a window paints should show no message box at all. Otherwise the box gets painted over and raises the error again. Both behaviours need tests.

CWnd::CallWindowProc wraps handler calls. A framework CException is routed to AfxReportHandlerError, and std::bad_alloc is translated into a CMemoryException before it is reported. Any other std::exception, for example the std::length_error from an oversized reserve, matches none of those catches and propagates out of the window procedure. That is a real hole, because handlers use the standard library freely.

For the library case I add a catch for const std::exception& after the bad_alloc clause. The order matters, since bad_alloc derives from std::exception and would otherwise lose its system-modal memory box. The new catch reports a plain CException. A library exception's what() text is not meant for users, so I don't forward it. AfxReportHandlerError already documents that an error without a message of its own gets "command failed" for a control-less command and "internal application error" otherwise. A posted custom message is not a command, so the second text should apply. CDialog::DoModal has a similar boundary around creation that only catches CException. It should treat a std::exception the same way and fail creation silently.

For painting, the cleanest place is AfxReportHandlerError itself. It already receives the message and already returns early for CUserException, so adding message == WM_PAINT to that early return keeps the policy in one place, and I update the header comment to match. Suppressing the error inside each paint handler would scatter the rule. I still return 0 from the boundary, which probably leaves the window counted as painted rather than repainting endlessly. That deserves a look at how WM_PAINT validation is handled in this framework.

The test window gets a handler that reserves max_size() + 1 characters in a std::string, which throws length_error. I also map WM_PAINT to the existing OnRaise handler, which throws a resource exception. Sending WM_PAINT directly must return 0 and produce no boxes. That pins down that a resource exception, which would normally show its own text, is silenced solely because of the message. Then I post the library-error message followed by WM_FIRST and pump until WM_FIRST is seen. That proves the loop continues. Exactly one box must appear, with the text "内部应用程序出错。" and the stop icon. The hook is reset before asserting so later tests are unaffected.

Mapping WM_PAINT on RecordingWnd affects every test using that class. Existing tests that pump messages might trigger a real paint. Because paint errors are now silent, that can only throw inside the boundary and show nothing, but I should check that no existing test counts boxes in a way a stray paint would disturb.